The source block's mdlStart stores a raw node in its pointer work slot without checking for a node left from an earlier start, so that node can be lost. Its mdlOutputs runs even when no node exists. The block should refuse both cases and report a clear error status, as the other blocks are meant to.

Right now mdlStart wraps its body in qiv::runReporting, reads the text parameter into a 64-byte buffer, and assigns a new Source straight to ssGetPWork(S)[0]. If slot 0 already holds a node, that node is overwritten and lost. Nothing checks that the block has work slots at all. mdlOutputs calls evaluateNode with no guard, so a block whose start failed, or whose node mdlTerminate already deleted, goes on to evaluate a missing node. The shared header now offers startBlock and evaluateBlock, which run requireNotStarted and requireStarted inside runReporting. keepWorkObjects now defaults its second argument, so it also covers one-slot blocks.

I'll switch this block to those helpers and hand ownership over through std::make_unique, which means adding <memory>. The parameter reading stays the same. Doing it the same way here as in dulmat, bekrin, frame_sink, defuzzyfication and pomtel keeps one path for every block, so I won't write a guard just for this file. Tests should check three things: a second mdlStart sets an error status and keeps the existing node, mdlOutputs before start or after terminate reports an error, and a normal run still evaluates the node.